When a remembered window position is restored, it is only clamped to one screen whose top-left corner sits at 0, 0. On a setup with several monitors, such as a laptop with a larger screen beside it and a little higher, a window saved on the second screen is pushed back or ends up unreachable. A saved place should come back onto whichever screen is nearest to it. The window's top-left corner and title bar should stay reachable.

Today PlaceWindow pulls a right or bottom edge beyond the screen back onto it, then turns a negative left or top into 0. That assumes a single screen starting at the origin, so a window on a screen at negative coordinates or off to the right is treated wrongly. I want the clamping expressed against an arbitrary area rectangle. That becomes BroughtOnto(window, area): pull the far edges back first, then move the near edges onto the area. A window larger than its screen therefore lands at the area's top-left corner. The second piece is NearestArea(point, areas), which picks a screen that holds the top-left point, else the screen whose edge is closest. It returns 0 for an empty list. PlaceWindow keeps its behaviour by calling BroughtOnto with a screen at 0, 0.

The export window probably needs to gather the screen geometries from Qt and place its frame, not its inside, when it is first shown. That part still needs a look. The test should pin down several cases on two screens, the second at 1366, -200. A point on either screen stays put. A title bar above the first screen comes down to 0. A window below the second screen moves up to 580. One far right goes to 2886, one left of every screen goes to 0, and one larger than its screen goes to 0, 0.